In frmClone::onQuestion, a local variable is named question_text in snake_case, which does not match the camelCase naming used elsewhere in the function (m_linkError, m_prompter). Rename it to the camelCase form so the code reads consistently. Behaviour should stay exactly the same.

In the error branch, onQuestion copies text into a local question_text. If m_linkError is not empty, it puts the link error and a newline in front. The result goes to m_prompter.message as the body of a Critical box with Retry and Cancel. The only problem is the name: the local is snake_case while the members around it are camelCase. I'll rename it to questionText, which fits that camelCase style.

The variable is local to this branch. It is declared, maybe reassigned, and then passed once. So the rename only touches those three uses, and the other parameters stay the same. Nothing else in the file or project can refer to it, so no other changes follow. Behaviour stays the same: the same text is built, Retry still maps to true in m_runner->answer, and the empty m_linkError case still passes text unchanged. A test isn't really needed. The build compiling and any existing clone-dialog tests still passing is enough.